The RateIndexer constructor's member initializer list breaks each member onto its own line. This does not match the layout the project's formatter produces, which fills lines up to the column limit. Reformat it to match, without changing behaviour, so formatting checks stay quiet and diffs stay clean.

The RateIndexer constructor sets step_ from RoundedQuotient(sourceRate, targetRate), target_ from targetRate, wholeStep_ and restStep_ from the quotient and remainder of sourceRate by targetRate, and j_ from firstFrame. Each of these five initializers sits on its own line. Several other files are being reflowed the same way: long argument lists packed to the limit, stream chains rebroken, numeric arrays aligned into columns. So this is a formatter pass, probably with a wider column limit or bin-packed initializers, not a logic change. This constructor is one spot that does not yet match.

I only rewrap the initializer list into two packed lines. The members keep their order, so the initialization order and the exactStep_ computation in the body are untouched. There is no behaviour to test. The existing RateIndexer and fused-conversion tests should pass as before, and rerunning the formatter should leave the file unchanged.